The wait hooks that tests install to fake the clock need a firm contract. A hook scope should catch only the waits of the thread that opened it, and an inner scope must give the outer hooks back when it ends. Otherwise nested fakes or stray worker threads quietly corrupt each other's recorded sleeps.

The existing SlicedWait tests each install a single FakeClock through ScopedWaitHooks and check its sleeps and steps. Nothing yet checks what happens when two scopes nest, or when another thread waits while a scope is open. If the hooks were a plain global that a scope clears on exit, an inner scope ending would leave no hooks at all. If they were shared across threads, a worker's wait would land in the fake clock. I want one test that fixes both behaviours, rather than relying on how the hook storage happens to be written.

The test runs an outer and an inner FakeClock. It waits before, inside and after the inner scope. It joins a thread that waits while the inner scope is live, and it waits once more after both scopes close. The expected sleeps follow from slicing. A 20-unit sliced wait splits into 15 and 5, and a later 30-unit wait with events splits into 15 and 15, which pins the slice size too. The thread's wait and the final wait after both scopes must appear in neither clock. The total steps across both clocks must equal 5, so no event step goes unrecorded or is recorded in excess, though the sum alone cannot show which clock took each step.